When I pick remote batches in the selection dialog, choosing the same file twice puts it in the list twice, and it is then imported twice. This also happens when the two picks differ only in letter case. A batch that is already listed should be refused with a plain message, and the rest of the selection should go on.

Right now FindRemBatch takes each file from the dialog's choice, runs ExamineFile on it and appends the resulting line to the process list lines. It never checks whether that path is already there. File paths here are case-insensitive, so "C:\REMOTE\TRINAB.RME" and "c:\remote\trinab.rme" name the same batch. Each list line carries its path followed by the record count and date range, and the path may contain blanks. So I recover the path with PathOfListLine, not by splitting on spaces. I'll add a small helper, IsListed, that upper-cases both sides and compares them, and I'll declare it in the header next to PathOfListLine.

A duplicate should not end the whole selection the way a refused file does. Instead I restore the arrow cursor, show a plain message naming the batch in upper case, and continue. The check runs before ExamineFile, so the file is not read again. The test should choose one batch in two letter cases, then another batch, then the first batch once more. It should expect two "already in the list" messages, exactly two lines in the list, a true result, and the box visible.